The conversion from a declination in centiarcseconds to radians is written out by hand in several places: the results table, the VSX matching window, and the star search box. The same goes for unit constants such as centiarcseconds per degree. These copies could drift apart, and the arithmetic is easy to get subtly wrong. The sky unit conversions should each be defined once and shared, with no change to any computed value.

Right now take_measurement_text in the results table turns row.dec into radians inline, by dividing by 360000.0 and multiplying by pi over 180. cos_of_declination and search_box write the same expression, and the catalogue loader defines its own double centiarcsec_per_degree. The results table also keeps private ms_per_hour, ms_per_minute, centiarcsec_per_degree and centiarcsec_per_arcminute constants. I want one shared sky-units header that holds the integer constants and a declination_radians helper taking a double, and every caller should use it.

The main risk is changing results. To avoid that, the helper should do exactly the same operations in the same order: divide by 360000.0, multiply by pi, divide by 180. That way the cosines, and so the RA corrections and search windows, stay bit-identical. The shared centiarcsec_per_degree will probably be an integer, so the catalogue loader needs an explicit cast to double at its use. The local copies in the results table have to go, or they will clash with the header's names. The header comments and the rest of this file need no change. A test should check declination_radians at a few values such as 0, ±90 degrees and a non-round value, against the old expression with exact equality. It should also check that a known VSX row still parses to the same dec.